Markdown inputs that mix tight lists with fenced code blocks nested inside list items, followed by a definition list, have no regression coverage. Add a conversion test case so that the list spacing, nesting levels and code-block placement in the output stay correct.

The kCases table pairs a name, a Markdown input, an expected fragment of the output, and a trailing boolean. Existing entries cover HTML blocks and styled runs with top-level fenced code. None of them covers a numbered list whose first item holds a nested bullet list and an indented fenced block, or a bullet item with a fence placed directly under its text. These are the cases where tight-versus-loose detection and level tracking are easy to get wrong.

I am adding one case with such a list, a second list with a fenced `sh` block, and a trailing term and definition. The expected fragment pins the start of the output. The numbered block should be level 0 with "spacing":"tight" and plain "Open". The "sub" bullet and the verbatim "code" block should both be at level 1. The later list and definition are in the input to exercise parsing, but their exact output is not asserted in this fragment. I set the flag to true like the neighbouring cases, probably meaning a substring match. Whether the converter already produces this output still needs to be checked by running the test.